If you cancel a freshly appended row while a connected table view moves its current index during the row's removal, the record set can post the row you are cancelling. You end up with an unwanted extra row and a pending change. Cancelling an append must always drop the row, leave the row count and change count unchanged, and return the set to browse state, whatever listeners do.

In cancel() for an inserted row, the buffer is cleared and rowAboutToBeRemoved is emitted, the row is erased from m_view, m_byId and m_rows, rowRemoved follows, and only then does setState(State::Browse) run. During rowAboutToBeRemoved the set is therefore still in the insert state. A view that reacts by calling setCurrentRow moves the cursor off the edited row, and moving the cursor while editing probably posts the pending row. So the row being dropped gets committed. I will move setState(State::Browse) ahead of the removal notifications. That way any cursor move made by a listener sees a browse-state set and has nothing to post. The other option is guarding setCurrentRow with a "cancelling" flag, but that adds state for no gain.

This reorders signals, so the existing signal-sequence test needs updating: "state1" now comes right after "~4", before "-4/5" and "-4=4". A new test should connect rowAboutToBeRemoved to setCurrentRow(row - 1, or 0), then append, set NAME, and cancel. It should check that rowCount is unchanged, changeCount is 0, and state is Browse.